Downloads never check whether the disk can hold them. A download that does not fit is accepted anyway and fails only later, with a generic write error, after some data has already been written. Because the part file is sparse, space is only used as data arrives, so the disk can fill midway through a download. Each part of a download should be refused before its data is written when the free space cannot hold it. The download should then stop with a clear reason giving the bytes needed and the bytes free, and it should continue normally once space has been freed.

When a block arrives, AcceptBlock takes the file lock and checks for earlier lost writes. It then hands the block to blocks_.AcceptBlock, which writes it into the sparse part file. Nothing asks whether the disk has room. The only way a full disk shows up is through a write failure, after which StopForStorageError stops the download. The sparse file is the root of the problem: creation costs almost nothing, so the space check has to follow the file as it fills. I am adding up-front checks in Create and Resume elsewhere, and this path needs its own, counted per part.

I will check only at a part's first block. A part still needs space if its whole range from HASH::PartStart for HASH::PartLength is still in blocks_.Required(). Once any block of the part has landed, the rest of it goes where that space was already counted, so later blocks do not ask again. Checking every block against the free space would wrongly stop a download whose part was already paid for. Checking the whole remaining total on every block would cost too much and would be too strict. The helper runs under the file lock, because it reads blocks_.

If space is lacking, I store nothing. I erase the block's range from Requested() so it stays required and gets asked for again after a resume. After releasing the lock I call Fail with the reason, because Fail excludes failureLock_ and must not run inside the file lock. This branch must come before the existing !outcome.stored branch, because an empty outcome there would otherwise be read as an unrequested block. I skip the check when earlierLost already holds, because that path stops the download anyway.

A test fakes the free space through the faulty filesystem's FreeSpace. It completes one block of a two-part file, then lowers the free space. The rest of the first part should still land, and the second part's first block should stop the download with the reason. After the space is raised and Resume is called, the download should finish.